When the about box is shown while the machine is online, pressing Enter should simply close it, with the OK button holding the focus. It must not open the web site, which only the address or logo should do.

The about box already has a test showing that the address and logo open the site only when `connected` is true. Nothing yet pins down what the keyboard does in that same online state. Once the site link is live, Enter could probably end up activating the address or logo instead of the OK button. A keyboard user who just wants to dismiss the box would then land on the web page. I need to check which widget takes focus on show and which button is the default, and adjust whichever one is wrong in the dialog.

The test sets `connected`, activates the window and waits until it is really active, because the focus check means nothing before that. It then asserts that `QApplication::focusWidget()` is `cmdOK`. It clicks Return on whatever widget has focus, not on a chosen button, so it follows the real key path. Finally it expects the box to be hidden and `opened` to stay empty.